The wrist stage of the closed-form solver does a lot of repeated trigonometry. For each arm root it rebuilds rotation matrices and turns every joint angle back into sine and cosine, and the later pose check then recomputes the whole chain from joint 0. Other solver stages already keep each joint's turn and a shared partial chain. The wrist stage should work from the arm root's joint frames and turns directly. Each candidate should carry exact turns for all six joints and a reference to its shared prefix. The solutions must stay the same, including the degenerate cases where a joint is free.

The present `appendWrist` takes the first three angles as a plain `Joints` and works with `Axes` matrices. It combines them with `mulAxes` and `transposeAxes` and reads q5 with `atan2` from `N.X`. It then pushes the six angles with only a `free` flag. Everything downstream has to rebuild frames from those angles. Elsewhere the shoulder and parallel paths now solve with `solveCosSin` returning a `JointTrig` per root, and turn frames with `turnFrame`. They register a partial chain with `addPrefix` and push candidates with a `ChainTrig`. `chainPose` can now resume from a given joint with a supplied frame. The wrist is the remaining piece that cannot feed that pipeline.

I plan a second overload that takes an `ArmRoot`, which holds the joint frames, angles and turns, plus the prefix index. I keep the geometry as vectors rather than matrices. I bring axis 5 and the last frame's X axis back into joint frame 3 before q3 turns, using `frameInvApplyVector` through `F2` and `L3`. q4 comes from `solveCosSin` on the precomputed `m.closed.wristTilt` and `tiltOffset`, which yields the turns directly. Then I turn a copy of `L4` by each q4 turn and carry u = `L5.Z` into frame 3. `planarTurn` gives q3 and its turn. Rotating x by -q3 and carrying it through `R4` and `L5` gives x5, and q5 is its planar angle. I could call the existing overload and take sin/cos afterwards, but that keeps the cost and loses exactness. Taking the turn from x5 normalised by the length of its planar part gives a turn consistent with the geometry, not a round trip through `atan2`.

The degenerate cases need care. When `solveCosSin` returns a negative count, the tilt of axis 5 from axis 3 does not depend on q4. I then take q4 from `o.seed[4]` and keep that one branch only if v.z − k lies within `kWristSlack` scaled by 1 + |k|. Otherwise there is no solution. When `planarTurn` reports aligned axes, q3 is free, so I fall back to `o.seed[3]`, compute its turn with `sinCos`, and mark the candidate `free`. If x5 has no planar part (h5 is zero), I fall back to `sinCos` on the `atan2` result rather than dividing by zero. The first three entries of `ChainTrig` come straight from `arm.t`, so they are reused without any more trig.

Callers that produce arm roots need to switch to this overload and pass the prefix they registered. I still need to check which call sites do that. The old `Joints` overload may still have users. I also need to confirm that the candidate store's push with turns and a prefix matches the signature the parallel path uses, and that `kWristSlack` and `kAlignedAxes` exist in the internal header.

Tests should check several things for a range of targets. Each stored turn should match cos and sin of its stored angle. The new overload should produce the same candidate angles as the old one. The resumed `chainPose` with the stored turns should give the same tool pose as full forward kinematics. Degenerate targets should be pinned too: a wrist tilt that makes q4 free, an aligned axis 5 that frees q3, and a tool X along joint 5's axis. Each of the first two should return the seed value and the expected free flag.